The batch summary says too little about what each run did. A run that reported failures only gets the generic pointer "see the project's error log Z4Rcfglog.txt and the fault log". It does not say that the component database was kept as it was, or how many failures there were. Nothing points to a run's takeover report. A run that dropped values looks like any other success. That includes a configuration mistake that carries none of the machine's values over and still ends with status 0. Each row should say in words what happened and where its report is.

Today `run_project` in quendrel-batch fills a row's note from `first_line` of the child's standard error. When that is empty and the status is 1 or 3, `where_to_look` supplies the fixed text about Z4Rcfglog.txt and the fault log. A successful run gets its counts in the table: rows old, rows new, carried over, dropped and names switched. Its note stays empty. So a row reading "6|4|3|3|1" with no note gives no hint that three values were lost. A run whose configuration lacks ForMachine1, or whose [Machine1] lacks MachineName, looks just as clean. It ends with status 0 and carries nothing over.

The cause is that the batch has nothing better to read. The single program stays silent on stderr in a silent run, so the batch can only guess. I am giving the program one closing line on stderr that sums the run up. It reads either "Quendrel_Config: replaced …" or "kept <mdb> as it was", and in the second case, when failures were reported, it adds the failure count and the fault log's host path. The batch should take the last non-blank line, not the first. A dry run already writes its log entries to stderr, so the first line there would be a log entry and not the summary. Parsing the logs from the batch would also work, but it would duplicate what the program knows better about its own run.

For runs that dropped values, the note is built from the counts. It gives "N values dropped" (or "value" when there is one), followed by "see" and the report path. When nothing was carried over, it uses the same wording the report's header uses. That is "all N of the machine's values were dropped", or "the machine's only value was dropped" when there was one. The batch note and the report then say the same thing. A run that dropped nothing keeps an empty note. Status stays 0 for these runs; the change only makes the loss visible, not a failure.

The summary gains a trailing "report" column holding the path of the project's Quendrel_Takeover.txt for every run that wrote one. Rows for runs that could not start or were not started leave it empty. In the stop test, only the header changes. P1 there still shows the old error-log pointer, probably because that run never printed its closing line. I should check that the fallback in `where_to_look` still covers this case.

Other tests that asserted an empty stderr now have to expect the closing line. These are the end-to-end silent runs, and the project-option comparison must allow for host paths that differ per drive. The fault-case dry-run check must strip the last line before comparing log entries. The "kept" line names the failure that made the run keep the database, so the error dispatch needs to remember reported descriptions as well as the count. The preparation test should confirm that the words name the cause and not the file.

In the batch tests I want to pin down the full rows. A failed project reads "kept <root>/HMI/<P>/Quendrel/Quendrel.mdb as it was: 2 failures reported, see <root>/BraskServicePack.log". A run that dropped rows shows "3 values dropped, see <report>" with the report in the last column. A clean run has an empty note and the report filled in. A new test breaks one project by removing ForMachine1 from its .cfg and another by removing MachineName from Program.ini. It runs both with `--jobs 1` and expects status 0. The rows show 3 old rows and 0 new for the first, 4 new for the second, 0 carried over and 3 dropped for both, and the all-dropped note. It also checks that each report contains "Warning: all 3 of the machine's values were dropped\r\n".